The content tests check that every picture a skin draws with additive blend is a soft light: no opaque texels, and no brightness that rises going outward. Nothing checks the burst effects, though. These are the effects that swell steadily while fading out where something lands or happens. If one of them uses a plate or a picture with a hard rim, and its blend is not additive, it slips through. On screen the thing it lands on then seems to swell into a blank square. I want every such growing, fading effect's pictures held to the same soft-light standard, whatever its blend. Effects that pulse or beat should not count.

Today EveryPictureDrawnAddedIsASoftLight gathers every picture a skin draws with blend type 1 into a map from name to node. It then loads each picture through a ResHandle, counts texels whose alpha byte is 255, and asks largest_outward_rise whether the light climbs by more than 0.05 going outward. Each failure becomes a line in Misses, tagged with the picture and the node that draws it additively. The check is sound, but it only reaches pictures chosen by blend. A burst effect drawn with normal blend, which is grown and faded, is never looked at. That is exactly where a plate reads worst.

I want a second test that finds effects by how they behave over time rather than by blend, and then runs the same per-picture check on them. Copying the loop body would leave two copies that drift apart. So I'll lift it into a free function, check_soft_light, that takes the texture name, a description string for the miss text, and the Misses. The existing test then becomes a one-line loop that keeps its "drawn added by" wording. Its long comment moves onto the new function, since it now describes the shared idea.

To find bursts I walk the "node" rows, keep only those whose id starts with "effects.", and require both a "scale" and a "color" child node. Sprites carry those; controllers and timers probably don't, and reading those as sprites would be wrong or noisy. I read the node into a SharedPtr<Sprite> and skip it if that fails. Then I tick it from 0 to 3000 ms in 20 ms steps, recording scale().x and color().a at the start and after each step. A burst must never shrink by more than 1e-4 between steps, so that a beating mark, which grows and shrinks, is excluded. It must also end at least 1.25 times its starting scale, and its final alpha must be strictly below its first. Using only the x scale is probably enough for these effects.

For each burst I walk the sprite tree recursively through first_child/next_child. Every ImageSprite with a non-empty texture id gets its texture name recorded against the row id. Since drawn is a map and I use emplace, a picture shared by several effects is checked once and reported under the first node that had it. That is acceptable for a diagnostic. The tick argument {-1, ms} follows whatever convention the sprite's tick takes for absolute time. I should double-check that ticking from a fresh read starts the animation at zero rather than relying on earlier state.

Edge cases: a texture that fails to load still yields a "does not load" miss through the shared function. An effect whose alpha doesn't fall is rejected even if it grows, because a growing glow that stays lit is not this kind of burst. Any skin effect that now fails will need its picture softened, or it simply shows up in the output, so running the test over the shipped skins matters.

The new test should pin down two things. First, at least one burst is found, via EXPECT_GT on the count, so a broken filter cannot pass vacuously. Second, the misses list ends empty, with each miss naming the picture and the effect that grows and fades it.